The list tools (word counts, phrase groups and their CSV and workbook exports) still take the grid as plain text lines. Each tool therefore re-splits every line to find its phrase and weight. They should work from the grid's parsed rows instead, so the phrase and weight cells are read the same way everywhere. The existing tests should keep passing against the row-based inputs.

Right now WordCounts::count, PhraseGroups::group, GroupExport::encode/save and ListWorkbooks::saveGroups all take a QStringList of grid lines. GroupExport, for one, calls GridLine::phrase and GridLine::weight on each line to pull the cells out. The panels hand those lines in from their models. I'm switching these entry points to take a GridRows. GroupExport then asks rows.phraseCell and rows.weightCell for each member, the group name comes from the named member's phrase cell, and the panels pass m_model->rows(). The test and fuzz harnesses, which still hold plain lines, convert them with GridRows::fromLines. Converting once at the call site seems better than keeping QStringList overloads that each split lines again. Even so, I'd keep a QStringList form of WordCounts::count next to the GridRows one, because the test calls both.

With two overloads, the test's bare WordCounts::count({}) becomes ambiguous. So the test has to name the type, and it should check that empty input gives an empty result through both the QStringList and the GridRows path. The CSV export test should stay byte-for-byte the same, including the quoting of commas and embedded quotes and the failed-write reason "No such file or directory". That shows the row-based export writes exactly what the line-based one did. The fuzz writers for "groups" need the same fromLines conversion. ListWorkbooks should also get a look: the header now uses GridRows without its own include, so it probably needs a forward declaration.